When the updater reaches an HTTPS source through a proxy, a proxy that rejects the credentials with HTTP 401 instead of 407 is reported only as a generic refused connection. It should get the same credentials message, with the actual status code shown.

Today proxyFailure reads CURLINFO_HTTP_CONNECTCODE and treats only 407 as a credentials problem. If the proxy URL has no user name, the message says the proxy needs credentials the updater does not have. Otherwise it says the proxy refused the updater's credentials. Both messages hard-code "(HTTP 407)". Any other nonzero code outside the 200–299 range falls through to "refused the connection (HTTP %2)". Some proxies answer wrong credentials with 401, so those users get the generic text and are never told the credentials are the issue.

I'll accept 401 alongside 407 in the same branch. I'll format the code into both messages through an extra arg, so a 401 isn't mislabelled as 407, and note the reason in a comment. The generic branch stays as it is for other codes. The mirror test with a BasicAuth proxy should pin the 407 wording with the code substituted. A 401-answering proxy is probably worth a test too.